Two statements in the CoppieUguali test file do not match the project's formatting rules. One is the concatenation that builds the failure message `caso`. The other is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Reformat both so the file passes the formatter check. Test behaviour, assertions and generated test names must stay exactly as they are.

The test builds `caso` from the pair's name, the piece index and the copy text. Right now the first line of that concatenation carries the assignment and the operands, and the `", copy:\n" + copia` part hangs on a continuation line aligned under the opening. The INSTANTIATE_TEST_SUITE_P call packs its whole naming lambda onto one line. Nothing is wrong with either at runtime. The wrapping just differs from what the formatter produces, probably because of the configured column limit, so a format check flags the file.

I will rewrap the statements and keep the code itself. The `caso` initializer goes on its own line after the `=`, which lets the whole concatenation fit on one line. The lambda body opens onto its own indented line with the closing brace below it. The `std::string(i.param.nome)` return and the operand order in `caso` stay identical. That way the assertion messages and the EachLayout test names do not change. No new test is needed. The existing suite running unchanged, plus a clean formatter pass, shows the change is formatting only.